The configurator has no way to reach the device's working journal or emergency journal. Both journal pages need to show up in the main window as their own pages and work over the active link. The emergency page's user settings should be restored from the saved program settings at startup and written back when settings are saved, so users keep their choices between sessions.

Right now ProgramPages builds and registers its pages (firmware, I/O and the others) inside the constructor and keeps their shared state in Parts. It also registers an abort handler that calls p.session.abort(). No journal pages are wired in. I plan to keep one JournalStore in Parts so that the working and emergency pages share the journals they read. Next to it goes a JournalOperations, owned through unique_ptr and built from the link, the session, the window's reporter, the link state, the model and the journal store, so both pages run their commands through one place. Each page needs the device serial. I'll pass a lambda that reads p.session.identity() each time it's called and returns 0 when there is no identity, because a value copied once at construction would go stale after reconnecting. The oscillogram and viewer paths are handled the same way, through a callback into window.state(). The emergency page also gets p.image and the editor profile.

Settings persistence copies how the other pages do it. UnpackJournalSettings takes its starting value from p.files.loaded().journalPage. A keepOnSave hook writes PackJournalSettings(page->settings()) back. The page is held as a QPointer there, so a save that happens after the page is destroyed skips it instead of dereferencing a dangling pointer. ProgramSettings probably needs a journalPage field, and the pages get store() accessors. Tests should check that journal settings survive a save and reload, and that the serial reported is 0 when no identity is present.